Folding or unfolding an account group writes the setting synchronously, so the window runs SQL on its own thread and can stall. The fold should show at once, the save should happen off the window's thread, and a failed save should be reported to the user.

Today `toggleAccountSection` reads the current folded labels from `collapsedAccountSectionsProvider`, toggles the label, and hands the JSON to `writeSetting`. That function writes through `SettingsRepository` on the calling thread's connection, so a click on the window runs SQL there. The settings module is gaining a `storeSetting` that sets the setting's provider at once and writes through the state's door on a worker. If the write fails, it toasts over a context widget and restores the provider from what is stored. I'll route the toggle through it. The next toggle then starts from the value already shown, not from a write still in flight.

For that the header needs a `QWidget* context` parameter. A forward declaration of `QWidget` keeps Qt headers out of it. The parameter defaults to nullptr so existing callers still compile, and the comment says that without a context a failure goes only to standard error. `markMonthReviewed` and the privacy setters get the same treatment. The account page's caller should probably pass itself as context, which I still need to check. The GUI-thread test should fold a group, check that the fold shows before the event loop settles, and confirm that no SQL ran on the window's thread and that the stored value changed.